Setting up the lean per-ear reflection reads in EarlyReflections::readReflections is slower than it should be. Each entry is built as whole temporaries and then copied into the lean list, and that copy stalls. Early reflections are set up for every voice on every block, so the stall adds up. Setting up these reads should be cheap, and the output must stay the same.

At present, once a reflection's crossings come to at most mostCrossed, I build two DelayRead values with DelayRead::straight, one per ear. Each points GuardedRing::runAt at the ring and has its from/to fractions offset by past[ear]. For every bus I then brace-initialise a whole EarsReflection from those reads, the two glides, the two bus feeds and the crossings. Those aggregates are assembled in pieces and then copied. The copy reads them back with wider loads than the narrow stores that wrote them, so store-to-load forwarding fails and the copy stalls. The same pattern has to be fixed in bearingOf.

My fix is to flatten EarsReflection into a per-ear struct of plain fields: run, fractionFrom, fractionTo, gain and feed. Then I write each field straight into lean[numLean] in a loop over the ears. The feed index becomes buses[ear * numSpeakers + b], which gives the same left and right buses as before. readIntoEars has to read the renamed fields. Other users of EarsReflection or DelayRead::straight here still need a look.

A test should check that the mixed output for a reflection with crossings at most mostCrossed is unchanged. It should cover both ears' fractions, their gains and the right-ear feed offset.